Formatting numbers to text is on a hot path and does more work than it needs to. When real numbers are written with the usual precisions, each run of digits is copied with its exact length, which ends up as a call into the library copy routine. Integers of every size are broken into digits with 64-bit division, even though most values fit in 32 bits. I want both routes faster, with exactly the same text as today. Nothing may ever be written past the room callers already have to provide.

PutRounded writes the rounded digits in one of three layouts: plain with the separator inside the digits, plain with leading "0", separator and zeros, or the exponent form. Each layout copies runs out of read.Significant with std::memcpy of a length known only at run time (count, whole, count - whole, count - 1). Such copies are not expanded inline, so every number but zero and the one-digit exponent forms costs one or two library calls. PutUnsigned peels pairs of digits with a 64-bit % 100 and / 100 while the value is at least 100. It then writes the last pair or single digit and finishes with a fixed-length copy out of its scratch buffer.

For the copies, I add a small lambda that keeps the callers' shape: it copies and returns at + length. When digits is at most 15, it always copies 16 bytes, which compiles to two moves. Otherwise it copies the exact length. Making the 16-byte copy unconditional is not possible, because with more digits a run can be longer than 16 bytes. The bound has to come from digits and not from count, since that choice is known once per call.

The fixed copy has to stay inside both buffers. Reads must stay within Significant. I add a static_assert that 16 + 32 fits in kRealBuffer, but whether Significant really has that size, and how far past Count it is filled, still needs a look. On the write side, with at most 15 digits the last run starts at most 16 bytes plus the separator from the start. That is a sign and 14 digits, or a sign, "0" and 13 zeros, plus the separator. So it ends within kMostNumberBytes and the separator, and the same static_assert ties 16 * 2 to kMostNumberBytes. In the exponent form, the 'E', sign and exponent digits simply overwrite the spill. Zero still returns early, before any copy.

For integers, I run the 64-bit loop only while the value is above UINT32_MAX. Then I cast to uint32_t and continue peeling pairs with 32-bit division, which is much cheaper. The final pair or single digit is taken from that 32-bit rest. Splitting by a larger power of ten would save more steps but complicates the code, and most values never enter the 64-bit loop at all. The edges to watch are UINT32_MAX itself, which must go straight to the 32-bit loop, and values just above it, which take one 64-bit step and then drop below. Values like UINT32_MAX times 100 or times 10000 change how many 64-bit steps run. The existing fixed-length tail copy stays as it is.

The Real test helper should give exactly the room a caller must give, kMostNumberBytes plus one separator byte. It fills the 16 bytes past that room with '#' and checks they are untouched after both the integer route and the conversion route. A new integer test should take UINT32_MAX, UINT32_MAX * 100 and UINT32_MAX * 10000, each within ±101. It should also take values around every power of ten, their negations, INT64_MIN and INT64_MAX. PutInteger's output is compared with std::to_chars, which needs <charconv> in the test. The same values go through PutCurrency as four-decimal amounts with trailing zeros dropped, because that route probably shares this digit writer.